Seeding item prices today needs the whole rough parse held as a vector of items, even though only the symbol counts matter. Parses are moving to hand items over one at a time as they are chosen, so no parse has to keep a whole file's items. The price tables should be able to start from counts gathered that way, while callers that still hold a span of items keep working.

The ItemPrices constructor takes a span of items and walks it once. For each item it calls SpellItem, bumps the symbol count and, for matches, the distance-symbol count. It then sets the two-byte match count to half the three-byte one, because the rough parse never takes a two-byte match. Last it hands both arrays to SharePrices. Only those two count arrays are used, so the item list is kept alive only to be counted. The parses are getting an ItemSink interface whose Take receives each item as it is chosen. The natural fit is a SymbolTally sink that owns the two arrays and counts in Take, returning true so a lazy parse never stops early on its account.

The main constructor then takes a const SymbolTally. It copies the tally before overwriting the two-byte slot, so the caller's counts are left untouched. The span constructor stays as a thin delegate that fills a tally from the items, so existing callers, and any tests built on item lists, keep their behaviour. Pricing itself I leave alone. The header needs the SymbolTally declaration and the second constructor. ParseByPrice and the top-level parse probably pass a tally instead of a vector, and those call sites still need a look. A test should check that a tally built through Take gives the same prices as the span constructor, that the two-byte fill still happens, and that the passed tally is unchanged afterwards.